The Printer Setup form is meant to set only the printer, the paper and the orientation for report printing. Today it runs Qt's print dialog straight on the shared report printer. Anything else chosen there, such as copies or a page range, stays on that printer. Every later report print then quietly produces extra copies or leaves out pages. The setup form should carry over only those three choices and leave copies, pages and other job options untouched.

Right now showPrinter builds a QPrintDialog on ReportPrinter() for both the print and the setup case. In the setup case it limits the options to PrintShowPageSize and relabels the Ok button. Qt's form still shows copies, from/to and a page-range radio button, though, and it writes them into the printer it edits. So when the user accepts, the report printer keeps a copy count or print range that no later run asks about. The plain print path can stay as it is, because there the user really is choosing job options for that run.

For the setup path I give the dialog a scratch HighResolution QPrinter, seeded from the report printer. When the user accepts, I copy back only the device, the paper and the orientation. Copying the settings I want is more robust than trying to reset the ones I don't want, since Qt could add more job options later. That copy goes into a helper, TakePrinterSetup, declared next to ReportPrinter. The helper carries over either the PDF output file name, when the format is PDF with a name set, or the printer name after clearing any output file. It then applies the page layout, and if setPageLayout refuses it, it falls back to setting the page size and orientation separately. If the user cancels, nothing is copied.

Tests should check the helper directly: output file, Letter paper and landscape come across, while copy count stays 1, the print range stays AllPages and fromPage stays 0. A second test should drive the real form with three copies and page 1 only, and confirm that ReportPrinter() is still unchanged on those.